Entering a place at its door is done in two places: from the day screens' EnterPlaceAt, and when CPlace::Update sees the player standing idle at that door. Each has its own copy of the curtain startup, and the two are already drifting apart. Both paths should run through one shared entry, and the tests should enter places the way the game does.

Right now CDayScreens::EnterPlaceAt looks up the place and casts it to ICurtainTarget. It then checks g_blind, returns kCurtainBusy while m_alpha is non-zero, fills the main-frame slot with a cast of g_pMainFrame, and starts the blind with 1.0, 7.0, 0.1 and the target. CPlace::Update does nearly the same thing inline when the player stands idle at the door. The copies already differ in how they fill the main-frame slot: one casts g_pMainFrame, the other assigns it directly. I will move this into a CPlace::EnterAtTheDoor that returns whether the curtain actually started. EnterPlaceAt then calls it and maps false to kNoEntry. The place itself owns the target cast, so this file no longer needs the CurtainTarget include.

EnterPlaceAt still has to report kCurtainBusy rather than kNoEntry. So I keep its own g_blind and alpha checks ahead of the call, even though the helper repeats them. If the place is not a curtain target, the helper's false now covers the case the old early return handled. The tests that started the blind directly should call EnterAtTheDoor instead and assert that it returns true. That way they pin down the real entry path, including the main-frame slot being set.